The study store does too much reading, and does it at bad moments. Each time the window asks for the cards' memories, the whole memory table is read again from the file. The first study write also looks over the entire answer log while the learner waits. There is also no summary of past days that stays correct as answers are added, undone or reset.

Wanted:
- Card memories are kept between reads, follow the store's own writes and the cards the table deletes, and are read afresh only when another program has changed the file.
- The log can be looked over a part at a time.
- Every change to the answers marks from when a day summary no longer holds.

Today `loadMemories` caches only the vector read while the store opens (`openingMemories_`). After that first hand-out, every call prepares a count and a full ordered query over `karte_study_memory`, running `readMemory` on each row. A window that asks often pays for a full table scan each time. `write` calls `findLogDamage()` unconditionally, so a large log is walked in full inside the first write. `visitReviews` runs its first pass through a single `lookOverLog(&visit)` call.

I want a long-lived `memories_` vector, sorted by card key like the query's order. A lookup by card can then be a binary search. The cache is valid for a connection data version. On every access I compare `connection_.dataVersion()` with the one recorded; for a protected set I use 0, since its database probably only ever sees our own connection. If the version differs, or a stale flag is set, I clear the memories, `resetCards_` and the memory messages, then run `findMemoryDamage` again. This means damage written by another program is found again, not missed. The constructor records the version before its first `findMemoryDamage`.

Our own writes leave the data version as it was, and they must not force a reread. Wrapping each write in a reread would undo the whole point, so `putMemory` records each put or forget in `putMemories_`. After `writeTransaction` returns, those puts are applied to the sorted vector in order: erase, overwrite, or insert with the key set. If the transaction throws, the recorded puts are dropped, so a rolled-back write leaves the cache as it was. `write` calls `memories()` before deciding `resetting`, so `resetCards_` reflects the current file. A card the table deletes through `studyschema::removeCard` gets a `cardRemoved` hook that erases it from the cache.

For the day summary, the `karte_study_days` table must be shaped correctly, or the progress counts as damaged. The constructor therefore calls `studyschema::daysPresent`, which raises on a wrong shape. Every path that adds or removes answers reports the reviewed time through `answersChangedAt`:
- log inserts report the answer's time;
- undo reports the undone entry's time;
- reset deletions read each answer's `reviewed` first, using `INT64_MIN` when the value is not an integer, meaning everything is suspect.

`cardRemoved` sets the earliest change to `INT64_MIN` outright. `removeCard` itself forgets days from the card's first answer.

The header has to include `sqlitedb.h` rather than forward-declare, because the resumable log position holds a column value by value. `lookOverLog` becomes a step function over such a place. `visitReviews` loops it with no count limit for the first full read, and `write` passes a flag so that an unsummarized log is not looked over there. `resetMessages` still finishes the log look-over, then builds its result from the memory, log and day messages. A variant returns what is known so far without reading more.

Tests should check that:
- after a write, the cached memories match a fresh read;
- a throwing write body leaves the cache unchanged;
- a change from a second connection makes the next access reread, and catches newly damaged rows;
- a removed card disappears from the cache;
- undo, reset and new answers each mark the day summary from the right time, with a non-integer reviewed value marking everything;
- a wrongly shaped days table is reported as damage when the store opens.